Our C++ sources mix formatting styles. Some functions put the opening brace on the signature line and others put it on its own line. Line lengths vary, and include order differs between files. The code should follow one consistent style so diffs stay clean and reviews focus on behaviour, not layout.

In this file, GetAliasPath and PathOrAliasDir put the opening brace on the same line as the signature. Other parts of the project, such as the dialog code, already put function braces on their own line. That mismatch is the whole problem, and I don't want it fixed piecemeal by whoever touches a file next. I'll apply one style across the codebase: function braces on their own line, wrapping at a fixed column, single-statement if bodies moved onto their own line, and project headers placed after the Qt ones. I'm doing this consistently instead of patching a few spots.

For this file the only work is moving the two braces. The bodies stay exactly as they are. That includes the drive-letter check, the call to db::Session::aliasParams with the lowercased alias, and mid(5) on the first line. No behaviour changes, so no new test is needed. The build, plus the existing tests if any, should simply pass unchanged.